The remote pull only sees each remote as plain data and throws away the server's update time, which the server gives to the microsecond. The pull should be able to read a page of remotes with each item's server update time, like the other synced collections.

Today RemoteOnlineRepository::findAll is a coroutine. It co_awaits get on "/remotes" with the request JSON and wraps the result with pageOf<RemoteApiDTO>. The remote service's listPage calls findAll, so the pull works on bare RemoteApiDTO items and never sees when the server last changed each one. The other repositories (memory types, control board models, the document base) are moving to a getPage helper and gaining a findAllTimed that returns ServerTimed items. Remotes should follow the same shape so the generic EntityPull can use one listing contract across entities.

I'll make findAll a plain function that returns getPage<RemoteApiDTO>, so it no longer needs co_return. Then I'll add findAllTimed, which returns getPage<ServerTimed<RemoteApiDTO>> on the same path and request. The header needs the new declaration and probably the server_timed include. RemoteService's listPage switches to findAllTimed, and storeOne becomes a synchronous write that takes the db. A test should check that findAllTimed hits "/remotes" with the request's JSON and that each item carries its server time. It should also check that findAll still returns the same page as before.